Scenario tests can only read trace lines as bare detail text, with the time each line was logged thrown away. The fixture also does not turn on tracing of screen presents. We need tests that can say when a present or op happened, for example that a frame reaches the screen at a given millisecond. Without the times, we cannot check timing behaviour through the headless trace.

Right now Restart builds headless options with trace_ops on and an optional until_ms, and nothing else. TraceOf walks backend().trace_lines(). For each line it finds the first space, and treats the word after it as the kind. It keeps only the text after the next space as details. The leading field before the first space is skipped entirely, and since tests want the timestamp, that field is probably the time in milliseconds. I'll add a TimedTraceOf that returns a small struct with the ms and the details. It parses the prefix with std::stoul, which stops at the space, so I need to include <string>. TraceOf then becomes a thin wrapper that maps TimedTraceOf to details only. That way the filtering logic lives in one place and the existing callers keep their behaviour. I prefer this to changing TraceOf's return type, which would churn every caller.

I'll also set trace_presents in Restart so present events show up in the trace at all. That adds new lines of another kind. Callers filter by kind, so they shouldn't be affected, but Ops() and OpPlaces() may read the trace differently and need a look. The no-details case still yields an empty string. A test should check that a present line comes back with the expected ms and details. It should also check that TraceOf's output matches its earlier, untimed result.